Whenever a GL context is created, the renderer quietly changes how the C library hands freed memory back to the system, and it does so for the whole process. Programs that embed the renderer, or that tune the allocator themselves, get their settings overridden without asking. The renderer should leave process-wide allocator settings alone.

Today contextCreated calls keepFreedMemoryBetweenFrames. On glibc builds this calls mallopt to set M_TRIM_THRESHOLD to 16 MB, which is why the file includes malloc.h under __GLIBC__. The comment gives the reason: Mesa's software renderer allocates and frees a few megabytes each frame. But mallopt is global. It runs again on every new context and overrides any threshold the host program chose, for example through the environment or its own mallopt call. A drawing class should not own that policy. I could guard the call so it runs only once, or skip it when a value is already set. Both still leave a rendering object deciding allocator behaviour for the whole process, and glibc offers no clean way to read back the current threshold. So I am removing the helper, its call in contextCreated, and the now unused malloc.h include.

The rest of contextCreated stays the same. It still sets mContextAlive, bumps mGeneration and enables blending with GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA. Non-glibc builds already did nothing here, so they do not change. The per-frame cost under software rendering may come back. If that matters, the application's startup code should probably apply the setting explicitly, and that still needs a look. A test should check that creating a context still marks it alive, increments the generation and enables blending. I should also confirm that nothing else in the file uses malloc.h.